When the workspace has no open sessions, its empty area always says "Select a VM to get started", even when no project has been chosen. In that state the tree has no VMs to select, so the hint points the user at something that cannot be done. The hint should first tell the user to choose a project at the top. Once a project is selected, it should go back to asking for a VM.

Right now `render` sets `hint_` to the fixed "Select a VM to get started" every time the workspace state changes. The panel only watches `state::workspaceProvider`. The hint therefore never considers whether any project is chosen, and it would not refresh on a project change even if it did. I'll move the wording into one helper. It reads `state::multiProjectProvider` and checks `selectedProjectIds.empty()`: empty picks "Choose a project at the top to list its VMs", otherwise the VM wording. `render` calls this helper. A second subscription on the multi-project provider also calls it, so the text changes as soon as the selection does. That subscription needs a member next to `workspaceSubscription_`, and the source file needs the include. I only re-set the hint text on a project change and leave bodies and tabs alone, because nothing else on the panel depends on projects. The language-change path probably re-renders through the same place, but I need to check that it also picks up the new wording.

Tests that expect the old hint with no project must now expect the project wording. That covers the panel, closing the last tab, the dashboard, and the Spanish re-wording. The Spanish string also needs its translation. The panel test should add a project and check that the hint switches to the VM wording and the project wording is gone.